The daemon's run loop cannot be tested on a scripted clock. It reads the system clock directly for pause deadlines, confirmation retries and the timestamps in status.json. Its seams are a loose bundle of callbacks, and some code, such as the package self-updater, still logs straight to standard output instead of through the injected log. I want every seam of the daemon behind one object that a test can subclass: log, wall clock and sleep, the update cycle, DNS confirmation, network watching, the self-updater and configuration loading. Then the loop and idle mode can be driven end to end with fake time, network and service.

Today `execute` takes a `Dependencies` bag: a `logLine` function, a `sleep`, `keepRunning`, factories for collaborators and the confirmer, a worker starter and an optional network watcher. Time does not go through it consistently. `endOfPause` calls `std::chrono::system_clock::now()` itself. `pauseWithRetries` measures each wait and the remaining rest against the real clock. The status records in both `updateLoop` and `idle` are stamped with the real clock. A fake `sleep` therefore advances nothing the loop reads back, and a test cannot say when cycles happen. Wiring is also spread through this file: it builds the `IpStateCache`, the `UpdateOrchestrator`, the `DnsConfirmation` and the `ClientLog`, and it includes the HTTP resolver and update client headers.

I'll replace the bag with a single root object carrying `log()`, `clock()` (now, steady time and sleep), `keepRunning()`, `updateCycle(config)`, `dnsConfirmation(config)`, `startSelfUpdater()`, `networkWatch()` and `loadConfiguration(hint)`. A test then overrides those few virtual points, while production constructs it with no arguments in `run()`. Adding a clock parameter to the existing struct would be smaller. But it would leave construction of the cycle here, and the tests would still be rebuilding the orchestrator by hand. `endOfPause` takes `now` explicitly, so the fatal-error hold and the pause share the scripted time. Everything else asks `root.clock().now()`.

The network watch becomes a value instead of a nullable pointer. `openNetworkChangeSource` already falls back to a once-a-minute look with one warning when platform notifications fail, so a watch probably always exists. The `nullptr` branch with `Pause::tolerant` then only served callers that passed no watcher. The network opener and `PkgAutoUpdater` move to taking a `ClientLog` (through `options.log`) instead of a level/string function or `StdLog`. That way every line the daemon produces reaches the injected log and can be captured.

`pauseMinutes` and the `httpCollaborators`/`resolverConfirmer` helpers no longer need to be public. The collaborators belong to the root's `updateCycle`, and the pause rule becomes a private detail. I'm also moving its lower bound from a literal 1 to `ClientConfiguration::minIntervalMinutes`, so the loop honours the configuration's own minimum. I'm defining `maxPauseMinutes` here as the most whole minutes that fit `std::chrono::nanoseconds`. The comment on the pause call relies on that bound. Configuration loading with its "Konfiguration unbrauchbar" handling leaves this file. Only the hint ". Bitte mit 'sudo korvane-client configure' einrichten." stays as an argument, and the result's `problem` is the idle reason. I still need to check that the root's wording for the missing-file and unusable cases matches what `loadConfiguration` used to say.

Some edge cases have to survive the move. `endOfPause` must still saturate at `TimePoint::max()` for century-long intervals. A retry that is already due must skip the wait (`wait.count() > 0`) and run straight away. After a `fatalError`, `pauseBeforeNextCycle` must not let a network change end the pause early. Idle mode keeps its stamp floored to whole seconds, so that it compares equal to what it reads back and is rewritten only after a lost write.

The test should script the wall clock through the root's clock. In it, a network source advances time to each wait's end or to a scripted event, and each sleep deletes status.json. It should pin down several things. Cycles come at interval boundaries. A settled network change brings one forward and logs "Netzwerkänderung erkannt — Aktualisierung vorgezogen.". A sleep past the deadline logs "Ruhezustand beendet — Aktualisierung vorgezogen.". A permanent rejection holds for at least 30 minutes and a network change does not cut it short. Idle mode writes the idle status and restores it after it is lost.